Feeding the HTML reader hostile markup can trip signed integer overflow. One case is a FONT or BASEFONT SIZE with a huge relative value such as "+2147483647". Another is an ordered list whose LI VALUE is near the int maximum, which then keeps counting. Such input should parse cleanly with sane results: font sizes still land in 1..7 and list numbers stop at the top instead of wrapping.

FontSizeOf adds BaseFontSize to A.Value in int when the SIZE string starts with + or - and has at least two characters. Only after that does it clamp to 1..7, so an extreme attribute value overflows before the clamp can act. I will do the sum in int64_t and clamp with std::clamp<int64_t> before narrowing back to int. Absolute sizes go through the same path, so they are unaffected. This is cheaper and clearer than pre-checking A.Value against bounds, and the 1..7 results for ordinary values stay the same. The old Clamp helper stays for its other callers.

In DoLists, Number starts from an LI VALUE and is incremented after every item. A VALUE of INT_MAX overflows at the increment after that item. I will guard the increment with Number < INT_MAX so numbering saturates, which needs climits. Decrement never happens, so the low end is not a concern. This ties in with the new fuzz harness and the layout clamping helpers elsewhere. A test should show that SIZE="+2147483647" and "-2147483648" give 7 and 1, and that two LIs after VALUE=2147483647 both number at INT_MAX without trapping under UBSan.